The tests call command handlers such as crvpts and ringdat directly. That skips the refresh and word check the command loop runs first from each command's registered table row. A test can then pass on behaviour that no real command run ever shows. Tests should drive handlers exactly as the loop does.

In this fixture, crvpts_cmd and ringdat_cmd build a WordArray and pass it straight to the handler. The command loop does more than that. Before the handler runs, it applies the refresh and the word check from the command's registered row. Calling the handler bare means those steps never happen, so a wrong word count or a missing refresh would not show up in the test. The same direct calls are spread across many test files: setlens, plimits, varyone, kapgam, listmodels and others.

I'll add a shared helper, run_handler, in the test support code. It looks up the first cmdlist() row whose handler matches and passes it to run_command. If no row holds that handler, it throws a logic_error so the test fails. Keying the lookup on the handler, not the command name, lets each call site keep its existing shape, with the handler passed as the first argument to run_handler. Here that means wrapping both calls. After the change, tests should still give the same results, and the fatal-message tests in the other files should now see the word-check refusals the real command loop would give.